Filling and draining the staggered filter pipeline is slow. Every chunk starts and ends with up to (N − 1) × stagger iterations that each work out at run time which sections have a sample, building lane masks and branching on them. For the small blocks typical of real-time audio, this overhead at the edges is a noticeable share of the work. I want chunks at least as long as the pipeline to fill and drain without that run-time bookkeeping. Output and section state must stay exactly as they are now. Chunks too short to fill should keep working unchanged.

Today the process routine sets filled = (N − 1) × stagger and total = numSamples + filled. It then runs three loops. The first calls iterateAt for the first min(filled, total) iterations. The second calls iterateBusy in whole groups of stagger while every section is busy. The third calls iterateAt again for everything left. That last stretch holds both the few busy iterations after the last whole group and the whole drain. iterateAt takes i as a run-time value, so each call has to find the slot and the busy sections, build masks and select state, even though these patterns are fixed.

They really are fixed. During the fill, section k starts at iteration k × stagger. So for iteration i, the slot is i % stagger and the busy range is 0 to min(N − 1, i / stagger), all known when compiling. In the drain, iteration numSamples + d has sections d / stagger + 1 to N − 1 still busy. The slot is (numSamples % stagger + d) % stagger. That depends on a single run-time residue, and there are only stagger of them. I can make one run-time choice of residue through a fold over the Slots sequence. After that, every drain iteration is a compile-time instance. I prefer this to hoisting or caching masks, because the masks and the branches disappear altogether.

Each register holds up to perRegister sections, and I handle it in one of three ways. If none of its sections is in the busy range, it is skipped outright. If all of them are busy, it goes through the plain step. If only some are busy, I OR together lanesOf for those sections and select the new s1 and s2 only in those lanes. The handed values are still written, so the hand-on between registers matches what iterate does. Registers are visited last first, as in iterate. Register 0 loads input only when section 0 is busy and otherwise feeds the silent pair. Output is stored only when hi == N − 1 and it is the last register, at i − (N − 1) × stagger. Since i / stagger never exceeds N − 2 during the fill, nothing is stored there. Every drain iteration stores one output.

Between the busy loop and the drain, some busy iterations are left over. filled is a multiple of stagger, so after the grouped loop i is still a multiple of stagger, and fewer than stagger iterations remain. That means slot r is simply the r-th of them. I can unroll r over 0 to stagger − 2, guard each with i + r < numSamples, and call iterate<r, true>.

This fast path applies only when numSamples >= filled. Otherwise fill and drain would overlap and the compile-time ranges would be wrong, so short chunks keep the existing iterateAt loop over numSamples + filled iterations, and I'll reword its comment to say it now serves only those. Two degenerate cases need checking. With N = 1, filled is zero and the fill and drain sequences are empty. With stagger = 1, the left-over sequence is empty. In both cases ignoreUnused keeps the compiler quiet. The unrolling grows code by roughly (N − 1) × stagger iterations per residue, times stagger residues. That is probably fine for small N and stagger, but compile time and binary size are worth a look. The final check for non-finite state is unaffected.

A test should compare output and final s1 and s2 against the run-time path, sample for sample and bit for bit. It should cover chunk lengths just below, at and just above filled, lengths in every residue class modulo stagger, and lengths that leave zero to stagger − 1 left-over iterations. It should include N = 1 and stagger = 1, and it should feed several chunks in a row so that state continuity across chunk boundaries is checked.